In the test where one program holds an emulated handheld at a time, the forked child that only waits is announced to the other side before it is certain to be running. That makes the test racy. The parent should announce the child's pid only once the child is actually running, so the test behaves the same on every run.

Today, when end.forks is set, the test forks a child that just loops on pause, with no call and no exec. The parent then immediately says the child's pid through self.Say. Nothing guarantees the child has been scheduled, or has even finished returning from fork, when the peer gets that pid and starts acting on it. Anything the peer checks about that process, or sends to it, can therefore race the child's startup.

I plan to use a pipe as a one-shot handshake. The child writes one byte right after fork and before it starts pausing. The parent blocks reading that byte before calling Say. I prefer this to a sleep, which only makes the race rarer and slows the test. If pipe fails, or the parent's read fails, the test aborts. If the child's write fails, it exits with _exit(1) and does not fall into the pause loop. The pipe ends are never closed, but the child lives until it is killed anyway. The test should confirm the peer only ever sees a pid whose process is already running.